After Ctrl+Z or Ctrl+Y in the project grid, the status bar keeps saying "Undoing Description ..." or "Redoing Sort Rows ..." once the step is done. It should go back to "Ready", and the Edit menu should still name the step. Sorts also misbehave across reopening. A sort made by the keys is kept when the grid is closed with Ctrl+F4 and opened again, but a sort taken back by Ctrl+Z should stay taken back, and a sort brought back by Ctrl+Y should stay too. After that, "Undo Sort Rows" should still be offered, and Undo and Redo should keep working.

Today an undo or redo over another folder's pages first shows "Undoing <step> ..." in the status bar, and then loads that folder, makes the column visible and moves to the cell. The tests in this file wait for that text, as if the grid settled while it was still showing. That is wrong for the user. The text only means something while the step runs. Once it is done the bar should say "Ready", and the Edit menu, which already names the step (for example "&Redo Description"), is where the step's name stays visible.

The sort problem comes from how CGroupView::SortRows works. When every row is sorted by a single column, it saves the sort in m_userLayout so that refilling or reopening the grid sorts the rows again. But undoing or redoing that sort goes through the grid's own undo list, which probably leaves m_userLayout unchanged. The reopened grid then puts the undone sort back. The fix I want is to remember, for each sort step, the layout sort that was in force before it. SortRows can read the head of m_UndoList and m_userLayout.GetSort() before sorting, then attach that earlier sort to the new head afterwards. The nested call guarded by m_nArranging has to stay out of this. Replay then restores the matching layout sort as it undoes or redoes the step.

The other approach would be to clear the saved sort on every undo. That is wrong, because Ctrl+Y has to bring the sort back and keep it. Tying the earlier sort to the step itself handles both directions. ReplayInSight has a separate path for Undo All, for an empty list, for open transaction blocks and for nested undo. That path currently calls WriteMany directly, and it needs the same sort handling so it does not drift from the in-sight path.

Switching the expected text to "Ready" weakens the tests. "Ready" is also what the bar says before the keys are pressed, so waiting for it proves nothing happened. KeysBringUp should therefore record the counts of m_UndoList and m_RedoList before sending the keys, and wait until they change, with a pair of -1 values when there is no view. The hidden-width case first undoes a Column Width step. There I should wait for the undo count to drop by exactly one, not for a status text. For the redo of the sort, the wait should be on the rows coming back as c, b, a, and only then check that the bar reads "Ready".

The reopen test becomes a loop over three key sequences: the sort (ctrl+space alt+v d), Ctrl+Z and Ctrl+Y. Each one is followed by Ctrl+F4 and Enter on docs in the Project Area, and then a check of the rows. The reopened grid must have the keys, so the wait also requires focus on the view, otherwise the next keys would land in the tree. After the loop, the Edit menu should read "&Undo Sort Rows". A final Ctrl+Z must give a, b, c and Ctrl+Y must give c, b, a again, which shows the undo list survived the closing and reopening. News should still show e, d.

I still need to check that the status bar is really reset to "Ready" after both the in-sight replay and the Undo All path. I also need to check what happens to the remembered sort when the sort step is merged into a transaction block or dropped from the list.